The display settings header declares every display option and also carries a per-frame snapshot of all of them, filled in the source file by one long positional initialiser. The settings file should hold only the options and their maps. The snapshot belongs with the code that captures a frame's scene inputs. Drawing must still read a stable copy taken on the main thread, so the panel and colour animations can keep changing options while a frame draws.

Right now DisplaySettingsValues sits in the display settings header next to the globals it mirrors. Its current() in the source file builds the struct with a brace list of some forty values in declaration order, with three empty braces for the colour arrays. It then fills GridColorX, GridColorY and PeakHoldColorX with std::copy. SceneInputs::capture calls it, and drawSmoothShaded, drawBrainSwitchSurface and drawPeakMarks read fields from sceneInputs().display. The weak point is the positional initialiser. Most fields are int, so two options swapped in the list, or an option added in the struct but not in the list, still compile and read silently wrong. It also ties the settings module to frame capture, which is not its concern.

I'll remove the struct and current() from the settings files, plus the <algorithm> include that only std::copy needed, and leave <cmath> in place. The scene-input side switches to DisplaySettingsCopy and copyDisplaySettings(), and the three drawing functions change only their declared type. I'm not wrapping the old struct in an alias, because that would keep the snapshot in the settings header. Where the new type is defined, probably near the scene inputs, still needs a look, and so does whether anything else still names DisplaySettingsValues.

A test should capture scene inputs and check that every field matches the globals. That includes each element of the three colour arrays and the double PeakHoldSize2DBarX, where a slip would show up as truncation. It should then change the globals after capture and confirm the copy is unchanged.